The mask painted into "logo2.raw" is a generic centred emblem: a ring, a star and a core disc. It ignores the title "PRESENTS" and overlaps the rows where part 4 adds the logo. The layers should form one picture centred on the title and keep that band clear.

Today the header describes three layers of one emblem: bit 1 is a segmented ring with wings, bit 2 a six-pointed star, bit 4 the core disc. The emblem is centred on the frame's middle, and nothing keeps it off the logo band, so the reveal fights with the logo part 4 draws at frame rows 82-157. I want the picture built around the title instead. The title sits at frame x 100-197, so its centre is 148.5, not the frame's 160. Bit 2 becomes a kestrel above the title, bit 4 a bold line of hills below it, and bit 1 the wind: streaks beside the bird and a rule over the hills. I'd rather expose the title centre and the band as named constants in this header than leave 45, 82 and 157 buried in the painter. That lets the test use the same values.

The band in mask rows is 82-45 through 157-45, inclusive at both ends. The painter probably needs rewriting to match. The test should pin four things. Every byte in the band must be zero. Each layer taken alone must balance left and right about MASK_CENTRE_X, where the old test only checked the whole mask about the frame's middle. Layer 4 must be large, more than a twelfth of the mask. The total coverage must stay between a tenth and a half of the mask.